When I type a controller's make and model, the field gives me no help. I have to recall and spell a known layout's name exactly. I want the known layout names offered as I type, so I can pick one and the live test uses that controller.

Today the make-and-model field is a bare EditableField with a placeholder. Its text-change callback forwards whatever is typed to live.setControllerText. Nothing tells the user which names the layout store already knows, so a near-miss spelling probably just fails to match a layout. The live test already exposes layouts().knownNames(), so the names exist. They are simply never shown. I'll add a small helper class in its own header, LayoutSuggestions. It is owned by MainComponent through a unique_ptr declared after makeModelEditor, so it is destroyed before the editor it attaches to.

The helper takes the editor, a callback that fetches the names, and a callback that applies the chosen name through live.setControllerText. Fetching through a lambda means newly learned layouts show up without rebuilding the helper. It also keeps the helper out of the live test's internals, instead of copying the list into it once in buildWidgets. I construct it right after addAndMakeVisible. Tests should check that a typed prefix offers matching known names, that no match offers nothing, and that picking a name updates the controller text exactly as typing it would.